In ViewsModel, three places (the onCalculated handler set in the constructor, setSky and follow) each repeat the same few lines. They report the day model's change and then the year model's request to their listeners. The copies already differ in layout, and one of them spreads over several lines. Each place should report in a single, consistent way, with the day's notice always coming before the year's, so that a later edit to the reporting cannot drift between callers.

Today each of the three paths asks DayModel for a Change and YearRequest's producer for an optional request. It then calls onDayChange when the change is not kNone and a listener is set, and then onYearRequest when a request exists and a listener is set. The logic is the same in every copy. Only the formatting differs, and follow() has the awkward multi-line if-with-initializer. I want a single private member, tell(change, request), declared next to follow() in the header with a comment saying the day's notice goes first. I prefer a member over a local lambda or macro because all three callers sit inside ViewsModel members and need the same callbacks. I pass the optional by const reference so the temporary from year.take, year.setSky or year.setOpen binds directly.

One ordering detail matters. In each caller I still compute the day change into a local before calling the year model, and the year call only happens when tell's second argument is evaluated. So the day model is still consulted before the year model, as it is now, and the notification order (day, then year) stays fixed. In the onCalculated handler, onMoment still fires after both. Existing tests on the order of onDayChange and onYearRequest, on kNone suppressing the day callback, and on null listeners should pass unchanged. A test worth having checks the day-before-year order on all three paths.